When a renderer stops reading its channel, the browser side keeps queuing whatever a client sends it. Process messages and scripts can be sent without end, so memory grows without limit while the renderer sits there. Sends of these should be refused, with a clear error, once too much is left unread. Requests that end things, such as destroying a browser, must still go through.

Today every request goes through Send. Send checks that the channel is open and not already reported, encodes the request, and hands the payload to SendEncoded. A write that fails is caught, but a renderer that simply stops reading leaves output queued on the channel without bound. That queue is the problem. ExecuteScript and SendProcessMessage are the calls a client can repeat forever, so those are the ones I will cap. Capping Send itself would also refuse teardown requests like DestroyBrowser, and those are exactly what is needed to end a stuck renderer.

I will move the closed-channel check and the encoding into a shared EncodeForChannel helper. Then SendUnlessBacklogged can compare channel_->PendingBytes() plus the payload size against kMaxQueuedOutput, which is 128 MiB. The check only applies when something is already pending, so one request larger than the bound can still go out on an empty queue. The error text should say the renderer "does not read". The test should use a renderer that stops reading and send 1 MiB messages until one is refused, stopping before the bound plus some slack. It should then check that a script is refused and that DestroyBrowser still succeeds.